The convert command checks its to-texture-only switches (--own-size, --accept-damaged, --no-history) with three near-identical blocks, each repeating the same direction test and error return. Adding another such switch means copying the block again, and the copies can drift. I want these rules in one place, with the same messages, the same settings applied and the same order of checks as today.

Today each switch has its own block. If the switch is set, it returns a usage error when options.direction is not Direction::ToTexture. Otherwise it writes one bool in options. For --own-size and --accept-damaged that bool becomes true. For --no-history, keepHistory becomes false. The blocks differ only in the option, the target field, the value written and the message. So I'll describe each switch as a row of data (option pointer, pointer to the bool, value, usage text) and walk the rows in one loop.

A helper lambda called three times would also remove the copied check. But a table keeps the list of restricted switches readable at a glance, and a new one costs a single line. Every target is a plain bool field on the local options object, which lives past the loop, so bool pointers are enough. The rows keep the current order, so when several switches are given with the wrong direction, the first error reported stays the same.

A test should set each switch with a non-to-texture direction and check for its exact message. It should set each with to-texture and check that ownSize, acceptDamaged and keepHistory end up as before. It should also confirm that leaving all three unset leaves the defaults alone.